Analysing lines is slower than it needs to be: the bar-line check scans every line in full to count its '|' characters, even though most lines cannot be bar lines at all. It should do less work per line and still classify every line exactly as it does now.

Right now `CheckBarLine` first counts every '|' in the plain text and rejects the line unless there is exactly one. Only then does it find the first and last non-blank positions and ask whether the line opens with "| " or closes with " |". The count walks the whole line, yet almost every line fails the cheap end test. So I'll test `opens` and `closes` first and count bars only for the few lines that pass. A line is still a bar line only if both conditions hold, so reordering them cannot change any result.

I'll read the text through one local `const TextString&` instead of going through `plainText->` each time. I still need to confirm that `plainText` binds to that reference as it is declared. The `end - start >= 2` guard stays, so a lone "|" or a blank line still fails before any buffer index is read. Tests should pin down cases like "| text" and "text |" (flagged), "| a | b" (rejected after counting), a '|' mid-line (rejected), and blank or one-character lines.